A fader wheel scroll that is still queued when the stop key is pressed is reported in the log as if a move had been dropped: "fader came before the quick stop and sends nothing". Turning the wheel over the fader commands nothing by itself, so that message misleads whoever reads the log. It should not appear. Every queued key case should still leave the fader where it was.

In KeysQueuedBeforeTheStopKeySendNothing, each case can carry a `dropped` text. The case loop checks the log for it and, only in that same branch, checks that `five.pos_slider` still reads `faderBefore`. The "fader wheel, F9" case expects a "stop key: node 5: fader came before..." line. That treats the wheel as a move the stop suppressed. But the wheel commands nothing on its own, before a stop or not, so no drop should be reported for it. I set its `dropped` to nullptr and add a short comment saying why. Node 5 still did only "ControlWord=2", so that expectation stays as it is.

Clearing `dropped` would also skip the fader check, because that check sits inside the same `if`. I move the check out so it runs for every case, the wheel case included. The fader must show no move whatever key came first. With `dropped` set, the log check still runs as before. Whatever code currently writes that drop message for wheel events probably needs to stop doing so. That is worth a look before this test will pass.